When a zone loses its last point, through a drag, a point deletion or a whole line's points being deleted, its record keeps its label, mode, groups and sounders' trigger. A point later moved into that zone number through the point editor brings all of that back. It is unseen in the zone box, and the zone silently triggers groups the user never chose. A zone's record also carries over from a loaded file. Cancelling an edit of a point with no zone leaves whatever was typed in the zone fields. An emptied zone should be reset completely. A newly opened zone should hold only what the fields show. Cancelling should restore the point's real zone state, or none.

Today Store and AfterPointLeft test `!zone->IsUsed()` to decide which tree node to drop. Store also resets the zone there, but AfterPointLeft and the line editor's DeletePoint and DeleteLinePoints never do. The line code just calls `point->Reset()`, so the point's old zone keeps its groups and `ZoneFlag`. I want one free helper, ReleaseIfEmpty, declared in the zone header so the line editor can call it too. It resets a zone that is not in use and tells the caller whether it did, so the existing tree branches stay keyed on the same condition. In the line code I have to read `point->Zone()` before resetting the point, because afterwards the link is gone.

A zone emptied in memory is only half the problem. A record loaded from a file can still hold groups for a number no point uses. So in StoreInto, when the zone holds exactly one point and that point is `pointAfter_`, the point has just opened it. There I clear its Groups and its zone flag before StoreFields writes the label and mode. I don't call a full Reset, since the point has already been attached. Zones that already had points keep everything. The point editor needs the same idea for a free address: it should be reset before StoreNew.

Reload used to do nothing when `zone_` is null, so typed text survived a cancel. It should show empty fields for a point with no zone and restart the typing state either way. A test should drag zone 3's last point out, check that zone 3's record is all zeros, then move a point from grouped zone 9 into zone 3. Zone 3 should then hold only the label and mode that were shown, zone 9 should be zeroed, and the use counts for groups 5 and 8 should be zero, both in memory and in the saved image.